In the page-message path of AppCore, decoding a bridge call and posting the result back to the loop only guard against standard exceptions. Anything else thrown escapes the handler and can take the app down. Every failure there should be absorbed the way the comments already intend.

In on_page_message, the work runs in a lambda. It decodes the bridge message, or builds an error if the calling document is no longer shown. It then posts the decoded result through be->post to decoded_then. Each of these steps sits in a try block that catches only const std::exception&. The comments show what is meant. A failed decode falls through to the "malformed bridge message" refusal, and a failed post means nothing can answer any more. But a throw that does not derive from std::exception, whether from the loop machinery or elsewhere, leaves the lambda. The lambda probably runs on a worker or as a callback, where an escaped exception probably ends in std::terminate.

I am widening both handlers to catch (...). No branch uses the exception object, so nothing is lost. The first fallback still turns a missing decode into the malformed refusal. A test should throw a non-std type from decode or post and check that the refusal happens or that the handler returns quietly.